The changed-pixel copier reports its dirty regions with its own little box struct (x, y, width, height), while the rest of the raster code already has a rectangle type. Callers such as the X11 presenter have to deal with this one-off shape, and any caller that wants to combine or compare these boxes with other rectangles must convert them first. The reported regions should use the shared rectangle type, with the same behaviour as today.

Today CopyChangedPixels trims each differing row to its first and last differing pixel and copies that span into shown. It then either grows the last box, when that box's y plus height equals the current row, or pushes a new box of height one. If there are more than maxBoxes boxes, it folds them into one: it takes the minimum x and maximum x+width over all boxes, the first box's y as the top and the last box's y+height as the bottom. All of this uses ChangedBox, which duplicates what Rect already expresses. I'll move the function, its header and the presenter's PutBox and m_changed to Rect. Edge coordinates fit the logic better: extending a box becomes taking min of Left, max of Right (exclusive right+1) and incrementing Bottom, and a new box is Rect{left, y, right + 1, y + 1}. The header's doc comment describes the behaviour without naming fields, so it can stay as it is.

For the fold I'd rather call BoundingUnion than repeat the min/max code. The risk is the starting value. A default Rect is probably empty at the origin, so I have to check that BoundingUnion treats an empty operand as the identity. Otherwise the bounds would stretch to 0,0. PutBox probably needs width and height for the X request, so it has to derive them from the edges. Tests compared ChangedBox with a defaulted ==, so Rect needs equality too, which I still need to look at. Tests should pin down merged runs of rows, separate runs, the exclusive right and bottom edges, and a collapsed box that does not reach back to the origin.